The guarded copy made for a run does not report which host files it puts into the copy, and the list of machine stores and the path canonicalising stay private to the copy code. Callers need both to check and explain the copy. Also, a folder that the copy shares with the real machine gets its link wrongly rewritten.

Today the copy code keeps its own `kStores` list and a `Canonical` helper in an anonymous scope. `Canonical` uses `weakly_canonical` and falls back to `lexically_normal` on error. `TurnToCopy` replaces every link whose target lies in the real machine folder with a link to the same place in the copy. If a link in the copy already names its own relative place in the real machine, it is a folder shared on purpose. Rewriting it would make it point at itself. I will skip it when the target's path relative to the base equals the link's path relative to `copyRoot`.

Other code needs the same store list and the same canonicalising, so I am moving them into the header as `kMachineStores` and `CanonicalHostPath`, with unchanged behaviour, rather than copying them. `GuardedCopy` gets `placed`, listing the host paths of the copies of the outside targets and of the host files that links of the copy named. The code that makes those copies still has to fill it, and I need to look at that. Tests should cover a shared-folder link that survives untouched, and `placed` naming exactly the copied outside files.